The partner-special test file does not match the project's formatter. Its run table packs many positional fields onto each long line, its trailing comments are aligned by hand, and the wait-until-finished call wraps its lambda in a way the formatter rewrites. Anyone who formats the file gets a noisy diff unrelated to their own change, and the dense rows are hard to check field by field against the struct. The file should be laid out exactly as the formatter produces it, with every value, comment and test behaviour left as it is. The character table is being cleaned up in the same pass.

The test defines a `PartnerRun` struct and a `kRuns` table with three entries: vessa, zeltana and korrin. Each entry is a long positional initializer. It holds the name, code, points, the attack image and its first millisecond, a vector of image and damage pairs, the controls-back window, the super flag, a vector of named sprites, and the expected `componentLogs` count. Today several of these values share a line, so a reader has to count commas to know which number is `controlsBackFromMs` and which is `controlsBackToMs`. The trailing comments in the struct are also aligned by hand to columns that do not agree with each other.

None of this is a logic problem. The cause is that this layout is not what the project's formatter emits. When a braced list does not fit on one line, the formatter puts each element on its own line. It aligns consecutive trailing comments to a common column. When a lambda is not the last argument, as with `RunUntil` taking the lambda and then 1500, it breaks after the opening parenthesis and indents the lambda body as a block. Any edit to this file currently picks up those rewrites as a side effect.

I will apply the formatter's output as it is rather than fight it. I could wrap the table in formatter-off markers to keep the compact rows. That would leave the file hand-formatted forever and would hide the table from later formatting passes, so I am not doing it. I could also move the test table to designated initializers, as the character table is moving in the same pass, or pull the `RunUntil` predicate out into a named helper. Both go beyond a layout cleanup and would mix a refactor into what should be a no-op, so I am leaving the table positional. The comments above each run already explain its numbers, and one value per line makes the positions easy to read.

The main risk in a layout-only change is that a value moves or gets lost. I will check each run against the struct order. Vessa keeps 77, 200, "p_vessa_psb", 3300, its two damages, 5500, 6500, true, five named sprites and 10. Zeltana keeps 72, 600, "vorrek", 300, its two damages, 300, 350, false, three named sprites and 9. Korrin keeps 78, 600, "duskfall_init", 3300, its two damages, 11500, 12500, true, four named sprites and 9. Zeltana's named list still fits on one line, so it stays packed. The lambda body in `RunUntil` keeps the same checks: first the cut portrait, then every damage image. The 1500 frame limit stays as well.

The other half of this pass is in the character definitions. There, `IsHeroine` and `OwnPartner` become `constexpr`, and `PartnerLook` sets `SpecialLook` fields by name instead of through a long positional list. `Partner` and the `kCharacters` rows switch to designated initializers, and the `name_q` parameter is renamed to `ship` to match `shipKey`. That work has to keep every field's value the same, because this test reads the resulting sprites, such as "p_vessa_psb" and "p_vessa_psb_blur", by name.

No new test is needed, since behaviour does not change. What has to hold is that `PartnerSpecialTest` still passes unchanged for all three parameters. That includes the single-portrait check, the "the special ends" bound below 1500 frames, and the check that the attack appears after `attackFromMs`. Running the formatter over the file afterwards should then produce no further edits.